The demo-track lap tests for AI drivers repeat the same setup and per-frame code in three places. The lap-drive routine, the capped maximum-speed test and the roof-respawn test each build the gear-assisted controller, attach it to the driver, add the driver to the level and start the race. Each also fills in a frame-info struct by hand every frame before updating the level. I want that shared code in one place inside the fixture so the tests stay short and consistent. Any future change to how a driver is started or a frame is stepped should then only need to be made once. Test behaviour must stay exactly the same.

Three places in the fixture do the same thing. The Drive routine, the AMaximumSpeedOnTheWaypointsIsReachedAndHeld test and the respawn test each create a CVehicleController for the car and give it a GearAssistStrategy built from the driver's GetDriveSystemType(). Each then hands the controller to the driver, adds the driver to the level and sets the race state to RACE_STATE_RACING. After that, each loop advances fTime by kStep and builds a CVeskGameFrameInfo with the time, the frame step, the fixture's m_pkApplication and the level, then calls Update. The only differences are the loop bounds and what happens after the update.

I'll move each repeated block into a protected helper on the fixture. The start-up helper takes the level, car and driver and can be static, because it touches no fixture state. It has to accept a CAIVehicleDriver pointer so that CappedDriver and the opponent driver both fit. Both probably derive from it, since they already call GetDriveSystemType and SetController in the same way, but I should confirm that when it compiles. The step helper needs m_pkApplication, so it stays a non-static member. It takes the level and the already-advanced time.

One alternative is to move the whole frame loop into a helper that takes a per-frame callback. The loops differ too much for that to pay off. One collects waypoint visits, one tracks the lowest speed after 10 seconds, and one runs inside a lambda that can return early once a respawn happens. Folding those into a callback would make them harder to read. The time accumulation also stays with the callers, because the respawn test's Run lambda shares fTime across calls and the other tests read fTime after the update. Moving only the single-frame body keeps each loop's control flow visible.

I need to keep the order exactly as it is. fTime is incremented before the step in every loop, and the helper gets the new value. It builds a fresh CVeskGameFrameInfo each call, as the inline code does now. In Drive, the goal-manager expectations run before start-up and the top-speed checks run after, and both keep their places. The respawn lambda captures by reference and can call the member helper through the implicit this. Ownership of the controller and strategy doesn't change: they are still allocated with new and handed to the driver.

Nothing outside this file should need changes, since the helpers are test-local. The Drive routine and the TEST_F bodies just call the helpers where the blocks used to be. I'll put the helpers next to the existing protected file-editing helper, with a one-line comment on each, in the same style as the rest of the fixture.

No new test is needed. The existing tests are the check: the lap's first-visit order, the max-speed reach-and-hold bounds, and the respawn-on-the-ring assertions must all pass unchanged. Since the frame sequence and the setup calls are the same, any difference in results would point to a mistake in the extraction, such as passing the wrong time or forgetting to set the level in the frame info.